When a raw elementary stream is reopened from a key point, the engine's demuxer options are probably set so that they outlast that load, and the forced format, rate or byte skip can carry over to the next file. The reopen should instead pass its format, rate and skip with the load itself, so that nothing is left behind for later files.

Today the header gives plan_raw_reopen and raw_reopen_demuxer_options, which builds the demuxer option string from the stream's FrameRate and the KeyPoint, adding a byte skip when the point is not at the start. That string holds only the demuxer options, so the caller probably has to apply it, and the format, as properties that stay in force after the load. Rather than clearing them again after every load, I want one function, raw_load_options, that takes the RawKind as well and returns the whole per-file option string handed in with the load request, something like "demuxer-lavf-format=h264,demuxer-lavf-o=[framerate=25/1]". Per-file options last only for that load, so the next file starts clean. That is why the header now needs raw/raw_kind.h.

I probably keep raw_reopen_demuxer_options and build on it, so the bracketed part stays the same. The callers that set global options need a look, and so does whatever maps a RawKind to a format name. Tests should pin down the exact string for a key point at the start (no skip) and for one further in (skip present), each with its format and framerate.